A settings record loaded after a board was initialised may hold a value outside the range the board accepts. Today the homing panel reads the find velocity, directions and index offset from that record and sends them to the board anyway. Before any homing search starts, the panel should check the record. If a value is out of range, it should send nothing and say why in its status box.

Right now HomingPanel::searchSettings is const and always returns a SearchSettings. It fills that from axisSetting, treating a missing field as 0 and saturating the three short fields to int16. Nothing checks the record against its ranges here. InitializeBoard refuses to send an out-of-range record at initialisation, but the user can load another option afterwards and then start a search. I'll make searchSettings return std::optional. It will first call OutOfRangeReport with the board and the option its group currently holds, OptionOf(app_, *boardGroup()). If the report is not empty, it goes to msgtxt and the function returns nullopt. Writing to msgtxt is why it can no longer be const. I'm reusing the same report that initialisation and wizard loading use, so the wording and the range table stay in one place. That is better than checking a few fields locally, which would let the two checks drift apart.

The header declaration changes to match. Every caller of searchSettings now has to stop when it gets nullopt, before any load_rpm or other board command. I still need to look at those callers. Tests should cover two cases. An out-of-range record puts the report in the status box and sends no command. An in-range record gives the same settings as before, with unheld fields still read as 0.